Writing the letterhead replaces whatever sits at FILE.DAT, even a FIFO or a link to a device such as /dev/null. Reading already accepts those. Writing should refuse them instead: fail with the path/file access error, leave the FIFO or device as it is, and leave no stray files behind in the directory.

Today WriteLetterheadFile resolves FILE.DAT through LinkTarget, so a linked letterhead is replaced where it lives, and then hands the target to ReplaceFile. ReplaceFile checks nothing about what the target is. A FIFO in the directory would probably be swapped for a regular file. A link to /dev/null would send the write toward /dev, where it probably fails with some unrelated system error, or worse. The reader's comments already allow that a device or FIFO may be read, so the writer has to treat them differently from a regular file.

Before calling ReplaceFile, I'll stat the resolved target. stat follows links, which matches what LinkTarget already did. If the target exists and is not a regular file, I fail with kPathFileAccessError. If stat fails, for example because nothing exists yet, I go ahead as now and let ReplaceFile report any real error. DiskFailureCode is leaving this file but is still called by FailWithSystemError, so where it now lives still needs a look, and so does the sys/stat.h include. The test should pin down four things: the error code, that the FIFO is still a FIFO, that /dev/null is still a character device, and that only FILE.DAT remains in the directory.